The settings key "app/lastFileDlgExportDir" for the remembered export directory is written out by hand in more than one export file dialog. A typo or rename in one place would quietly stop that dialog sharing the remembered folder. All of them should use one shared definition.

In RecogExportDlg::on_buFileName the call to saveFileDlgRememb passes the settings key as a string literal, QStringLiteral("app/lastFileDlgExportDir"). ExportTabPage::on_buExportFileName passes the same literal. The two dialogs only share the last-used export folder because both strings happen to match. Nothing ties them together, so a typo in either one would split the remembered directory without any error.

I'll use a single named constant, SETTINGS_APP_EXPORT_DIR, and pass it in both places. I'll include identity.h in this file to get it. It probably makes sense to put the constant there because other app-wide identifiers already live there, though I should confirm that it expands to the same key string. That way existing users keep the folder they already had remembered. The default App::exportDir(), the filter handling, and the button text stay as they are, and the call gets shorter. It's worth searching for other hand-written copies of the key. A test could open both dialogs, or read the setting after a save, and check that they write and read the same key.